When a page in a form gets wrapped in a scroll area, the focused control on it briefly loses focus. The form then treats that control as left, as if the user had moved away, and focus does not come back. Moving a page into a scroll area should act like a short page switch: the control is not treated as left, and it has focus again once the page is back.

Form tracks the page on show in m_shownPage, updating it on aboutToSelect. It probably relies on that when focus leaves a control: if the control's page is not the one shown, the control is parked in m_parked rather than left. PageContainer::scroll reparents the page into a new QScrollArea and hands it over with setWidget. That takes focus away while m_shownPage still names the page, so the loss probably looks like a real leave. I plan to have PageContainer emit aboutToMove before the move and moved after it. Form can then reuse the existing parking path instead of special-casing focus events.

On aboutToMove, I clear m_shownPage only if the moving page is the one shown. On moved, I reset m_shownPage from currentPage(). If a control is parked for that page and the page is current, I give that control focus with Qt::OtherFocusReason. If the page is not current, the control stays parked, probably until the page is selected again. The early-return branch in scroll emits neither signal, which fits because no reparenting happens there. A test should focus a control on the current page, call scroll, and check two things: the control is not treated as left, and it ends up with focus again. A second test should scroll a page that is not current and check that focus elsewhere is not taken.